The game's data sets use 8-bit Windows-1251 file names, some of them Cyrillic, but the file system expects UTF-8. Such names are not found, and listings come back in a form the game cannot match. Paths are also capped at a fixed 1024 bytes, which is shorter than the platform's real limit. Files with Cyrillic names and long absolute paths should work as they do on Windows.

The header caps absolute paths with OS_PATH_MAX at a hard-coded 1024. Other code sizes its buffers from it. The OS header is also moving its lock paths to PATH_MAX, so I'll take the limit from <climits> and keep the two in step. OS_NAME_MAX stays at 256. On a system with a larger PATH_MAX, callers that size stack buffers from OS_PATH_MAX, such as chooseDataDir, probably need a look. Its extra candidate buffers are going away in this same work.

For names, I'd rather not have every caller convert. The file layer itself should treat any name that is not valid UTF-8 as Windows-1251 and convert it to UTF-8 before it touches the file system. ASCII and names that are already UTF-8 pass through unchanged. Listings go the other way: they convert back only when every character exists in Windows-1251, and otherwise return the file system's name as it is. The header comment has to say this. Tests should pin down a Cyrillic name in both directions, an ASCII name left untouched, a UTF-8 name with no Windows-1251 form, and the case-insensitive lookup still working.